Saving or viewing results from the find window can leave misleading state behind. If an export fails, the window title still changes to "保存到：" plus the path, as though the file had been saved. A page whose rows could not all be read from the tape is still taken as the complete result, and its final field replaces the previous one. Before an export replaces an existing file, the user should be asked exactly once, about the exact file that will be replaced. If the save does not go through, the old file and the window title should stay as they were.

ShowPage currently builds the page in one of two ways. The first is a PageJob on its own thread, which gets `query.statement`. In that case the done callback always calls `EndPage` and sets `g_strFinal`. The second is an in-place fallback that duplicates the piece logic. It sends the head and the first `kFirstScreenRows` (80) rows together, then sends pieces of `kPieceBytes` (4 MiB), and finally sets `g_strFinal = page.FinalText()`. The fallback ignores the return value of `RunQuery`. So a read that stops partway still looks like a finished page, and its final text replaces the last good one. ExportData has a related problem. It calls `WriteExport` on the tape's own connection and shows the failure box, but then falls through to `setWindowTitle`. The caption therefore claims the file was saved even when it was not.

For the page build, I want one streaming routine that both paths use. `StreamPage` will take a row source, a function that receives a `tape::RowFn` and returns whether every row was read. It will return a `PageResult` that carries `complete` and `rows`. The first-screen and piece-size rules then live in one place. The dialog no longer needs its own copies of the constants, and the threaded job and the fallback cannot drift apart. I could have added a failure flag to the existing fallback loop instead, but that would leave two copies of the chunking logic. The done lambda becomes shared and takes the `complete` flag. It always ends the page, but sets `g_strFinal` only when the page is complete. PageJob's constructor and callback signature must change to match. PageJob now receives the whole `Query` and reports completeness, and its code still needs a look to make sure it passes the flag through.

For export, I add the extension to a name typed without one first, and only then check `QFileInfo::exists` on the final path. The save dialog's own prompt probably only sees the bare name the user typed, so it can miss the file that is really overwritten. The Yes/No question with a warning icon therefore uses the native-separator form of the completed path. The rows come through a `tape::TapeReader` on the tape's path, which is a second read-only connection like the one the page job uses. If that reader cannot open, the export falls back to the tape's own connection, so it still works. `SaveExportFile` replaces the old `WriteExport` and reports a `QString` reason. The reason defaults to "no tape" when there is no tape at all. On failure, the function shows the message box and returns before the title is touched. I need to confirm that `SaveExportFile` leaves an existing file untouched when writing fails, because the caption comment now promises that.

There are a few edge cases. The export path calls `FinishPageBuild` first so that `g_strFinal` reflects the last page. After this change, that value is the last complete page. A page that is interrupted leaves the previous final result in place. A user who answers No simply returns, and the query is never built.

The rest of the file needs only formatting work: lines are re-wrapped to a narrower column, single-line bodies are expanded, and the includes are reordered. `ExportText.h` gives way to `ExportFile.h` and `TapeReader.h`. In the tests, the helpers `PageOf` and `ExportBytes` replace direct calls to `BuildPage`/`WriteExport`. The old streamed-pieces test, which passed a piece size, no longer fits the new signature.

The tests should pin down three things. First, with 200 rows, streaming yields exactly two pieces. The first piece must end right before row 81, and the two pieces joined must equal `BuildPageText` of the same rows, with `complete` true and `rows` equal to 200. Second, a row source that returns false after some rows gives `complete` false, and the page ends with the read-failure row and no final result. Third, the export goldens must still match byte for byte through the new path.